The coloured buttons on the emulated panel give no visual feedback. Pressing one or moving the keyboard focus onto it leaves it looking exactly as it did, so the user cannot tell whether a click registered or which control keyboard input will reach. Each coloured button should look raised when up, with its top edge lighter than its bottom edge, and sunken while held down, with the two edges swapped. It should also show a darker border while it has the focus, as panel controls normally do.

The panel's coloured buttons, such as Command18 (the POWER "Off" button), are probably drawn with a flat style sheet or custom painting that sets only the face colour. Their appearance then never depends on the pressed or focused state. Whatever paints them has to vary the edges by state: a light top and dark bottom when up, the reverse when down, and a darker border whenever the widget has focus. I still need to look at how the buttons get their colour. If a style sheet is in use, the :pressed and :focus pseudo-states are the natural place to do this, and they avoid subclassing every button.

The test should pin down this behaviour without depending on exact colours. In TstPanelLayout I add a data-driven case that crosses down and focused. It grabs the button, samples the middle column at the first and last rows, and compares their grey levels: the top is lighter than the bottom when up and darker when down. For focus, it checks that the darker of the two edges is strictly darker than the bottom edge of an unfocused, up grab, and exactly equal to it when unfocused. That equality means the down state must reuse the same dark shade rather than inventing a new one, and the implementation has to respect that.

Focus is the fragile edge case. setFocus only takes effect if the form's window is active, so the test activates the form and waits with qWaitForWindowActive before setting focus. It then asserts hasFocus matches the expected value, so a failure there is reported clearly instead of as a colour mismatch. The reference image is grabbed before focus or down is applied.